The OLA bridge claims to feed a universe as soon as olad accepts its connection. If no output port is patched to that universe, olad drops the levels, yet the bridge still reports success. It also says nothing when another source at a higher priority overrides it. A port that accepts the connection but never answers counts as olad. A failed upper block can shrink the universe to 256 channels. The bridge should say plainly what olad does with the levels and how to fix an unpatched universe. It should accept `--priority` (0-200). `check --ola-universe` should compare the line against a live universe.

At present the bridge tests rest on an olad universe that a listener registers for and nothing more. `PacedBox` is defined in this test file, and its constructor sets every channel to `levelA`. Each test expects the bridge's single stdout line to read "Feeding OLA universe N with channels X from DEVICE (olad on 127.0.0.1:PORT)". That line is promised as soon as the bridge connects. It never looks at whether the universe has an output port, what merge mode it uses, or whether another client sends to it. So an operator who runs the bridge against a fresh universe is told it is being fed while olad passes nothing on.

I want the "Feeding" line to appear only once olad has shown that the universe can carry the levels. It should then name the universe, the merge mode, the output port and any other sources, matching what the live tools label will show. Until then, one stderr line should say whether the universe does not exist or has no output port. It should give the ola_patch command and the web page route, say the bridge looks again every few seconds, and the pictures keep being fetched meanwhile. I build the expected "Feeding" text in one `feeding()` helper so every test agrees on it. A `patched()` helper does what an operator does first: connect, wait for registration, patch the Dummy output, and wait until olad reports it.

`PacedBox` moves into the shared helper file, because the bench and other tests need the same paced box. There its constructor no longer sets levels, so each test calls `setLevels(levelA)` itself. `SilentPort` also lives there: a loopback socket that listens and never answers. With it I can pin down that the bridge says once that the port "does not answer as olad does" and never prints "Feeding".

Failed pictures need a new edge case. If only channels 257-511 fail their checksum, the bridge must not send 1-256 alone, because olad would shrink the universe to 256 channels. So the fault row `wrongChecksumAt = {256}` expects its own message about keeping the last whole picture. The test also checks that `listener.latest()` is still 512 bytes, rather than padding the frame up to 512. The other fault messages keep their wording, but the data row now carries the whole sentence with a `%1` for the universe.

Priority needs a test where another client streams `levelB` at 100. With `--priority 150` the bridge's levels must win, and no frame carrying the loser's levels may reach the listener while the other client sends three more times. With `--priority 50` the other source wins, and the bridge says once that another source at priority 100 is above its own. Command-line refusal rows cover the new bounds: `--priority` above 200 or negative, `--priority` outside bridge, `--ola-port` only with bridge or `check --ola-universe`, `--settle` only with `check --ola-universe`, `--settle` over 60000, and `--range`, a file or a universe past 32 bits combined with `check --ola-universe`.

The existing restart and missing-olad tests must also patch their universes. `restartedOladIsFoundAgain` relies on olad keeping the patch across the restart. The late olad in `missingOladIsWaitedFor` is told to patch the universe at start. That test now compares the whole "Feeding" line instead of a prefix and a line count.